The test code spells out the raw byte type of a fake SimConnect record, std::vector<std::uint8_t>, in every helper signature, queue and loop. That is long and repeated, and easy to get wrong. Record bytes should be written one consistent way across the fakes and the tests, so reading and changing them is simpler.

The fake layer builds records such as OpenRecord, EventRecord, FrameRecord, QuitRecord and ExceptionRecord through Words. It keeps them in a deque of pending records, and Deliver copies each one into a heap block before handing it to the dispatch procedure. Every one of these signatures names the full vector type. So do the test fixture's Dispatch and Printed overloads and the range-for over the record list in the MainRoutine session test. The type itself is fine. The problem is that the same long spelling is repeated everywhere a record passes.

I am replacing every spelling with the fake namespace's Bytes name, which needs to alias the same vector type. That way the initializer-list loop, memcpy into data(), and size() work as before. A wrapper class would force edits to every caller for no gain, and that is why I am not using one. Other tests that still name the vector type probably need a look. Behaviour should not change, so the existing tests passing unchanged is the check.